The accumulator that hashes the pieces for the recovery set loses its parallel hashing at every file boundary. Ending a file waits for the background MD5 of that file's last bytes before anything else can happen. Worse, when a divide job stops partway, nothing makes sure the background hash has stopped reading the engine's blocks before the engine releases them. A cancelled divide must finish cleanly and write no recovery set. The background hashing should also keep running across the end of one piece and the start of the next, so both processors stay busy.

Today `Take` calls `lane_->Wait()` at the top of every `Add` and `AddLasting`, and `EndFile` waits too. `EndFile` then checks the length and first-16k MD5 against the expected values and completes the file's digest and slice entry on the spot. The overlap from `AddLasting` therefore ends at the very next call of any kind, including `EndFile`. The header's promise that lasting bytes stay put "until the next call" quietly depends on a next call coming. When the caller stops, as `Type0Divide::Run` does when `Steps()` returns false, no call comes. The lane may still be reading a block that the engine is about to free. `Complete` does not wait either.

The fix I have in mind is an explicit `Settle`: wait on the lane, then finish whatever is pending. The contract becomes "until the next AddLasting or Settle", and `Type0Divide::Run` calls `recovery_->Settle()` once after `Steps()`, whether the job finished or not, through a forwarding `RecoveryTap::Settle`. I could have kept the wait in `EndFile` and only added the final settle. But once waiting is explicit, `EndFile` no longer needs to block. It still does the length and first-bytes check at once, since those don't touch the lane's hash. It marks `seen_` and moves `open_` into a new `closing_` slot. A `CompleteClosing` step then finishes the whole-file digest and slice 0 only after the lane is idle, and `Settle` runs that step.

Then I go through every place that touches a hash and give it its own wait. `AddLasting` settles before posting, since the lane takes one job at a time, and records `laneFile_`. A plain `Add` settles only if `laneFile_` is the file being updated. Otherwise it can hash in the foreground while the lane works on the previous file. `EndFile` settles if a file is already closing, so there is never more than one pending. `Fail` settles, because either file's hash may be in use. `Complete` settles first, so `closing_` is folded in before the checks. `laneFile_` can point at a file that is already freed. It is only compared by address, so a reused address costs at most one extra wait. `lane_` must be declared after `open_` and `closing_` so that it is destroyed first and stops before the hashes it holds go.

The test should run a divide that is declined at the third medium, so the job ends as `kCancelled` partway through a piece with lasting bytes posted. It should check that the tap reports nothing written and that no recovery files appear in the output directory. Under a sanitizer it would also catch the lane reading freed blocks.